The alarm pop-up is hard to read. Its description and due fields probably show greyed-out text, and on long dates the due text can be cut off. The worst case is the longest English weekday and month names together, for example "Wednesday September 25, 23:55". When an alarm rings, the user should be able to read what is due and when at a glance. The fields should show text in the normal colours and stay uneditable. The due field should be wide enough to show the whole date and time with any weekday and month names.

When the poller finds a due alarm, it hands it to the notify form's Execute, and that shows the pop-up modally. The pop-up has a description field and a due field, both line edits. My guess is that they are made uneditable by being disabled, which paints their text in the disabled grey. My guess too is that the due field is sized for typical dates rather than the widest ones. I will check the form itself for both.

Whatever the form fix turns out to be, this test file needs a case that pins it down. To make the widest case real, I insert a day entry starting 2024-09-25 at 23:55, a Wednesday in September. I give it an alarm for the current user whose time is now, so the poller fires it and drives a real notify form through Execute. Inside the modal callback I look up edtDescription and edtDue by object name and require each to be enabled and read-only. Checking those two states says what I mean more directly than sampling palette colours, which depend on the platform style. Then I click btnRemove so the modal returns and the poll finishes.

For the width check I can't rely on the field's text, because a line edit holds the full string even when it only scrolls part of it into view. So I measure instead. The room is the contents rect width minus the text margins, minus four pixels for the two the line edit keeps on either side. The need is the horizontal advance of the due text in the field's own font. I also compare the due text exactly against "Wednesday September 25, 23:55". That makes sure the test really exercises the long names and the expected format, rather than passing on a short string. The width failure message gives both numbers so a regression is easy to size.

The modal helper the tests share is being renamed from answerModal to whenModal, because the callback does more than answer a dialog; it checks state while the dialog is up. The existing click-through test in this file calls it, so that call moves to the new name, and I need QFontMetrics for the measurement.